A refused data or mask file wrongly takes away a mask that still works. "Focus and Context" gets greyed out and the mask is marked unused, even though nothing changed. The reverse problem also exists: after new data drops the mask, or at startup with a saved style the hardware cannot draw, an unusable draw style stays selected. The view should fall back to a style that draws, and the menu should show it.

Today `loadDataFile` disables `ID_STYLE_FOCUS_CONTEXT` after every attempt, even when the file is refused and the old mask is still loaded. `loadMaskFile` sets `volume.isMask = false` on any failure, even if the old mask texture was never released. I want the menu to follow `volume.isMask`, which a new data set clears and a refused file leaves alone. On a mask failure I keep `isMask` only if it was already set and `tidMask` is still non-zero. That way a load that failed after freeing the old mask still reports none. The offscreen `loadMask` needs the same rule, so a refused file there no longer drops the mask either.

The second need is a selected style that cannot draw. This happens with Focus and Context after a data load, or with a saved style at startup once `adaptMenusToHardware` has run. In `finishOpen`, and at startup, I call a shared fallback, `fallBackToDrawableStyle`. When it switches the style, I check the `DRAW_3D_TEXTURE_VAS` menu item through `drawStyleCommandId`, so the menu matches what is drawn. I need to confirm that VAS is always what that helper falls back to. Tests should pin down four cases: a refused mask keeps Focus and Context enabled; a failed load after the old mask was released clears it; new data with Focus and Context active falls back to VAS and checks it; and a startup with an undrawable saved style does the same.